When a notice is announced aloud, the UI thread can freeze whenever the voice queue is full, because it blocks until there is space. The UI must never wait on the announcer. It should drop the item when the queue is full and let the caller know it was dropped.

Today AddList waits while kCapacity items are queued. That wait is correct for the link thread, which feeds the queue and can afford to be held back. The notice environment in MainFrm, however, calls both AddList and AddShuzhi from the UI thread. AddShuzhi queues one file per character of a PC name, so a long name, or several notices close together, can fill the queue and stall the message loop. Making AddList non-blocking for everyone would lose the back-pressure the link thread depends on. So I keep AddList as it is and add a non-waiting TryAddList that returns false and drops the item when the queue is full. AddShuzhi becomes non-waiting too and returns bool. A character that queues nothing, because it is outside "-", ".", digits or Latin letters, should probably still report success, since nothing was dropped.

The env.addShuzhi and env.addList lambdas then return a result. With no FPlaySound they return true, because nothing was waiting and nothing was lost. The NoticeEnvironment callback types and their users need a look so the bool is accepted and probably acted on. Tests should fill the queue to kCapacity and confirm three things: TryAddList and AddShuzhi return false immediately, AddList still blocks, and ClearList makes room again.